When a tab's label is edited near the end of a crowded tab strip, the editor can run past the strip's end as the label grows. The strip should scroll the tab into view so the editor stays inside. When even that is not enough, the editor should be cut at the end.

Today the model places tabs from first_ onward through PlaceItems, and the strip ends at end_. The label editor sits at the tab's text left + 2 and is as wide as the label plus one letter. Nothing stops it from passing end_. There is already a layout reason 6 for the label editor in RecalcLayout, but that lays out the strip once. It does not follow the editor's width as the user types. So I want a model call that takes the tab index and the wanted width and returns {left, width}. While left + width passes end_ and first_ is still below the index, it advances first_ one tab at a time and re-places the items.

I scroll one tab at a time instead of jumping straight to the tab. That keeps as much context in view as the editor allows. The scrolling never goes past the tab itself. After that, the width is cut to end_ - left, but never below 1. A bad index returns {0, 0}. An editor that ends exactly at end_ must neither scroll nor be cut. The widget probably has to call this while the user types. Tests should pin down: no change when the editor fits, scrolling until the tab is the first shown, the cut at the end, the exact-end boundary, and out-of-range indices.